Opening a file that yields fewer bytes than its size promises can end in a partial document, because a file cut short while it is read is not treated as an error unless the read itself fails. A file too large to hold in memory also has no clear refusal. Both should fail cleanly. A short read should report "Error Reading File". A file that cannot fit should report "Not enough memory to open the file", including when memory runs out partway through building the document. In every case the document should be left as it was. The 200-byte UTF-8 hint window also needs its exact boundary pinned.

The existing test for a bad stream covers only one case: a device that fails after its first `good` bytes, returning -1, should give loadCannotOpen. Nothing covers a device that simply ends early by returning 0 while its size() still promises the whole file. That is what a file truncated during the read looks like, and it is also what some kernel files do, such as /sys/devices/system/cpu/online, which advertises 4 KiB and gives a few bytes. If the loader stops at end of stream and parses what it has, the user gets a silently truncated document. That risk is sharpest when the cut falls exactly on a line's end, because nothing then looks malformed.

I want the loader to compare what it read against the stream's size. A short read should give loadUnreadable, and a genuine read failure should still give loadCannotOpen. In the test I turn FailingDevice into ShortDevice, which takes an `after` value so it can either fail (-1) or end (0) once past `good`. I then build a table of cases: the whole file, a failure after the first kReadStepBytes step, an end within the first step, an end after it, an end exactly on a line's end, and an end one byte short of the file. I run every case for both ANSI and UTF-16BE with a mark. That means `good` has to be converted from characters into bytes: multiply by the code unit and add the mark length. A negative value means bytes short of the whole file, so the one-byte-short case also works for UTF-16, where it lands mid code unit.

Memory is the second gap. Trusting the file's size and allocating for it invites either a huge allocation or a very long read. I prefer to refuse up front when the size exceeds platform::memoryLeft(), with a distinct status, loadOutOfMemory. Catching bad_alloc alone does not settle this, because an 8 TiB sparse file should be refused before a byte is read. The up-front check is not enough either: short lines cost far more as items than as bytes. So a load that starts within budget must also be able to run out partway through and still report loadOutOfMemory. Either way the document must stay untouched, which means building into something separate and swapping it in only on success. The form then needs a message for the new status, and the encrypted path, which currently does a bare readAll, needs the same short-read and size checks.

Testing the midway failure needs a real memory ceiling. A helper that lowers RLIMIT_AS to the mapped size plus some headroom works on Linux. Freed-but-mapped thread heaps would leak past such a limit, so the capped load has to run in a fresh process: a "threadsafe" death test that exits through std::_Exit to avoid running destructors under the cap. It should also print the status and section count for diagnosis. The test adds a "kept" section beforehand and checks that it is the only one left. It also checks that memoryLeft was larger than the file, which proves the early refusal did not fire. Sanitizer builds map shadow memory, so they skip this part.

The 8 TiB part needs only a sparse resize and skips where the filesystem refuses one. After the refusal I check that a fresh document has no sections.

Finally, detection probes only the first 200 bytes, and the old case only placed the hint entirely past them. I pin the edge instead. A hint in mixed case ending at byte 199, and one ending at 198, are both detected. One ending at 200 is not. A bare "UTF-8" file, whose hint ends on its last byte, is detected too.